Answering "get session with trials" or "list all sessions" currently builds the whole set of records in memory and then writes them out as text, so the largest answers hold every row twice. They should be written out as the rows are read, with the output unchanged and errors reported the same way.

Today get_session_with_trials reads the session, then collects every trial into a vector with map_rows, and list_all_sessions collects every session the same way. The shell layer then turns those vectors into JSON. For a long session or a big store, that means holding all the records and the text at the same time. I'll add visit_session_with_trials and visit_all_sessions to this header. They take std::function visitors, and each record is only valid during its call. The existing Result-returning functions stay and become thin collectors over the visitors, so other callers keep the same answers.

The shell can then feed a list writer directly. The header comment has to be clear on two points. The first unreadable row stops the walk with the same error the collecting functions give. And whatever was already passed to the visitor has already been seen, so the caller must throw away partial output on failure. Tests should check that the streamed JSON matches what the collecting path produces byte for byte, including for a session with no trials, and that an error partway through is still returned.